When the program runs under X11 and the connection to the X server breaks, because the server ends or the link is cut, Qt only prints a warning that nobody sees and exits with status 1. The user gets no explanation at all. Instead, the program should end with the usual unhandled-exception report, saying which display was lost.

In the QtBackend constructor I already set context_->x11 from QGuiApplication::platformName() being "xcb". Nothing watches the X connection after startup, though. When it breaks, Qt's X11 platform only warns and exits. I want an X11ConnectionGuard that, for as long as it lives, turns the Qt message that follows a broken connection into an EDisplayError report. The report carries DescribeLostDisplay(environment.x11_display) and exits with status 1. I hold the guard as a std::optional member and emplace it only when x11 is true, because other platforms have no X connection to lose. I declare it after application_ so that it is destroyed before the QApplication. That way the message handling is undone while Qt still exists.

Nothing is saved on this path, and the settings file is left as it is. A test should check three things. First, losing the server under xcb produces the report that names the display and gives exit status 1. Second, no guard exists on non-xcb platforms. Third, the settings file is unchanged afterwards.